Dialog log lines for sent commands and for SendCommand/SendCommandTrans sometimes show "response code ?" when an entry is marked answered but has no status bytes. An answered entry should always carry a real code. The log should never show a "?" placeholder, so readers can trust the output.

Right now `dialogLine` checks the `e.answered` flag and then, as a separate guard, falls back to "?" when `e.status` is empty. That guard exists only because the flag and the status vector can disagree. An entry can be flagged answered with no status, which is an inconsistent state. I want "answered" to mean "has at least one status byte", so I'm turning it into `answered()` on `rt::DialogEntry`, probably defined as a non-empty `status`. Then indexing `status[0]` after that check is fine, and the "?" fallback disappears in both the send branch and the SendCommand branch.

Everywhere that sets or reads the old `answered` field needs a look, since the field is going away. The `moreStatus` branch still has its own empty check with a default of 0, and I'm leaving it as it is. Tests should pin down three things: an entry with status prints the real code, an entry with empty status prints "no answer" for both branches, and "?" never appears.